When several requests arrive in one read (a TCP recv or a HID output report), the device simulator merges all of their responses and faults into one flat list. That list is scheduled once. Each request's actions should instead be timed from when that request is handled, so that pipelined requests behave the way a real device does.

Today HandleBytes feeds the bytes through the scanner and calls Handle for each good frame. Bad frames go to the recorder as violations. Every request's actions are appended to one vector, which the TCP server and the HID device each pass to Schedule in a single call. Any delays or faults in the second request's actions are therefore probably measured against the same schedule as the first request's, instead of each request starting fresh. The fix is for HandleBytes to return one group per request, skipping empty groups, and for both callers to schedule each group separately. On the HID side, scheduling stays outside the scan mutex.

An alternative is to tag each action with a request index inside the flat list. Groups match the existing Schedule signature better. A test should pin down these cases: two frames in one buffer produce two groups scheduled independently; a bad frame in between is recorded and produces no group; a request with no actions adds no group.